When both editions of the app run for the same user, one copied phone number can bring up two call dialogs, one from each edition. The user should only ever see one. A copy should be answered by a single edition. A number handed over to open a dialog should also come forward in whichever edition already has one open.

Today checkClipboard reads the clipboard and extracts the number. It then takes a DialogClaim with no arguments and opens the dialog if the claim is held or a dialog is already open. The comment admits the other edition, reacting to the same copy, most likely opens its own dialog as well. Sonaro::openCallDialog opens a dialog with no claim at all. So two editions can each put a dialog in front of the user.

I'll have the clipboard watcher return first when this edition doesn't take copies, using CopyHandler::takesCopies. That check goes before readText, so no deferred read to the clipboard owner is started for nothing. I'll also give the claim the text, so the claim is tied to what is being opened. openCallDialog needs the same claim: if the claim isn't held and no dialog is open here, it returns, and the other edition's dialog comes forward instead. A test should check that one copy, or one handed-over number, with both editions running gives exactly one dialog.